The blend modes in compositing still convert both pictures to perceptual values before applying the mode, then convert the result back. The rest of the pipeline, stylize filters included, is moving to one working-value space. Blend modes should do the same: apply the mode directly to straight working colour where both pictures overlap. That gives exact, predictable results, for example multiply of 0.5 and 0.6 giving 0.3. It also drops the perceptual round-trip dependency from this file.

Right now `blendMode` takes the backdrop and source through `percept::encodePx` and clamps them. It runs the mode, clamps, sets alpha to 1, and then brings the mix back with `percept::decodePx` before weighting it by `as * ab`. The parts where only one picture lies (`s * (1 - ab) + b * (1 - as)`) are already left as they are. I want the blend modes to work on working values like everything else. So the encode step becomes `unpremultiply`, keeping the clamp to 0..1 because that is the modes' domain, and the decoded mix becomes just `mixed`. With alpha set to 1, `mixed` is already premultiplied. The early returns for a zero-alpha source or backdrop stay as they are. The only dependency on `Perceptual.h` goes away, so the include can go too, and the header comment should just say everything works on working values.

Unpremultiplying a pixel with zero alpha can't happen here, because of the guards before it. The tests need updating as well. `plain` should build its picture from straight linear colour via `premultiply`. The hue/saturation check should read values through `unpremultiply`. Multiply, screen and subtract should hit exact values within 1e-5 instead of 1e-3, now that no transfer curve is in the way. The coverage test must still show source-over alpha (0.75 for two halves) and untouched edges. Other places that still use `percept` probably need a look too.